The animation's copy/erase argument changes meaning with the direction: a caller has to pick a constant meant for sideways moves or one meant for up/down moves, and a wrong pick quietly does nothing. Copy and erase should each mean the same thing in every direction, so calls read clearly and cannot silently fail.

Right now modeOf takes the erase value and the direction as plain int16_t. kErase always erases. Left and right accept only kEraseSideways or kCopySideways, and up and down accept only kCopyUpDown. Any other value gives Mode::None, so a block does not move at all. That is why the wiper-box test needs kStillUpDown and a comment like "mode -1 downwards moves nothing". The cause is an encoding where one number means different things on different axes. Rather than document that table further, I will make the direction and the erase flag typed enums, MoveDirection and MoveErase, with kCopy, kErase and kStill. modeOf then maps kErase to Erase and kCopy to Copy whatever the direction, and anything else to None. The bare 1 to 4 comparisons in TallTopsOfBlock become the named directions.

Every caller of Anim and wbAnimCore has to move to the new names, including the lesson code and the tests. In this test I replace kCopySideways, kStillUpDown and kEraseSideways with kCopy, kStill and kErase, and the comments get simpler. The expected pixel counts should stay the same. A new test should run all four directions with both copy and erase. It should check that the block arrives at the target, that a copy leaves the source in place, and that an erase leaves the source in the back colour.